Some lines in Object::findOwn are too long for the project's formatting rules. One is the loop that builds the lowercase name index, and another is the loop that picks the earliest matching property. The code base is being brought into line with one formatter style, so these lines should be wrapped to match. Behaviour must not change.

Object::findOwn builds index_ lazily. When the index is empty, it reserves space and maps the AsciiLowered name of each property to its position. Then it walks the equal_range for the lowered lookup name and keeps the smallest index whose name passes sameName under the requested case sensitivity, so the first property in insertion order wins. The index-building loop and the best-match loop each put the loop or condition and its body on one line, and both run past the column limit that the rest of the project is now formatted to.

I only move each body onto its own indented line, with no braces, the same way the other reformatted files treat short loop bodies. I leave the logic alone. That covers the lazy build, the strict less-than against best, the properties_.size() sentinel and the null return. Existing lookup tests should still pass without edits. No new test is needed because the behaviour stays the same.